The file-move helpers are being renamed in a project-wide switch to lowerCamelCase for functions, and this test file still calls FileMoves::MoveOneFile. That is the old capitalised name, so the tests will no longer build once the helper takes its new name, moveOneFile. The tests need to call the helper by its new name. What they check must stay the same: refusing a move onto an existing file, the table of move cases, and moving across volumes.

The tests exercise FileMoves in several ways. One test moves everything with MoveAllFiles and then checks that a single leftover file cannot be moved onto a destination that already has it. A data-driven test compares the boolean result of moving A/x.txt into a target with the expected layout afterwards. A cross-volume test, skipped when no second volume exists, replaces an older x.txt. All of them call the single-file move as MoveOneFile. Elsewhere in the project, call sites such as the old-version upgrade code are moving to moveOneFile, alongside other renames like saveToFile, readFolder and setUnsentDir. With no alias kept, this file stops compiling until its call sites follow.

I'm only renaming the three moveOneFile call sites. MoveAllFiles keeps its capitalised name here, since the other call sites still use it that way, so I leave it alone. The arguments and the expectations (the negated QVERIFY, the QCOMPARE against moved, the layout lists) stay as they are, so the tests pin down exactly what they did before. Passing means the rename changed nothing in behaviour. I should still grep for any other MoveOneFile users in the project so none are missed.